Running a program gives only its final result. When a program has several statements there is no way to see each statement next to its own answer, as a transcript would show it. A statement that fails gives no clear view of which statements ran before it. Programs given as an expression, as a program file or as an input file should accept --echo. With it, every statement is shown followed by its answer or its error report, and the exit status is 1 if any statement failed. The interactive shell should also remember the files named on the command line, so they can be reloaded later.

Today runWorkbench has three paths. Shell mode goes to runShellOver. Check mode goes to runCheck. Everything else goes to runProgramForm, which treats the program as a whole. runShellOver loads the table files with loadTableFile before it builds the SessionHost, so the host never learns which files were loaded. It also never hears about --sqlite, and it calls runShell without an echo flag. runShell now accepts `echo`, and the shell writes each statement before evaluating it. That gives me the statement-by-statement display I need. Rather than teach runProgramForm to split statements itself, I can feed the program text to the shell through a StreamLineReader over an istringstream. The shell already splits statements, reports each failure and keeps going. Its status for non-interactive input is 1 when something failed, which is exactly the status --echo should give.

So I'll add runProgramEchoing, which gets the text per form. For Form::Input, loadInputFile loads the tables and returns the program line. For Form::Expression the text is the input itself. Otherwise readProgramFile reads it, and the extra table files are loaded with loadTableFile using the same TableFileOptions as before. Then addServer runs, and runShell is called with echo true. runShellOver instead builds the SessionHost first, hands it invocation.sqliteFiles, and loads each file through host.load. That way .reload has the list and SQLite files are still recognised by --sqlite. addServer still runs after the files are loaded. The shell's own --echo setting is passed through as well. I'm also passing ReportStyle::Person to runReportingFailures. I still need to check what that style changes for the non-shell forms that go through the same wrapper.

Tests should cover these cases:
- Echoing a two-statement expression shows both statements with their answers in order.
- A failing middle statement still lets the later ones run, and the exit status is 1.
- An input-file program under --echo sees its own tables.
- In the shell, a file named with --sqlite loads as a database, and .reload finds the files given on the command line.